When I click a transparent label to rename it, the edit box that opens is sized exactly to the label. On some themes and fonts that is too short, so the typed text is clipped. The editor should sit over the label and stay as wide as it, but grow taller when the text needs more room to show whole.

Today TTEditor is created at (0,0) with a default size. It then calls SetSize with the owner's client size and moves to the owner's screen position. So the box height is the label's height, whatever the text control needs in its font and theme. The test EnterSendsTheAcceptedTextToTheParent pins this by requiring editor_rect's size to equal the text's client size exactly. That is the behaviour I am changing.

The editor keeps the label's width and takes the larger of the label's height and the box's best height. I use a plain helper for this, EditorRect, so the rule is easy to reason about. The best height is only reliable once the box is shown and drawn, so I re-measure then, after invalidating the cached best size. The editor also has no frame. GTK may centre the dialog when it maps it, so on a move I put it back over the text, capped at three tries so it never fights a window manager that insists. In the test, the editor's position should still equal the text's screen position and its width should equal the text's client width. The height only needs to be at least the client height, because the exact value depends on the theme.